When an export collects local files to copy into its files folder, two addresses that differ only in letter case are treated as the same file. On a case-sensitive file system these are two different files, so the second page silently points at the first file's copy. The opposite also fails: the same file written with a "./" segment is not recognised. I want one file, however its path is spelled, copied once under one name, and case-distinct files copied separately under names that cannot collide. Code should also be unable to list a source without its destination.

Today the copy list is a plain aggregate with two public vectors, `sources` and `destinations`, that have to stay the same length and in the same order. RegisterCopy appends to both and also looks back through them to decide whether a file was already registered. Going by what the test expects now, that lookup compares paths ignoring case: "file:///OTHER/a%20b.png" resolves to the same "files/_a%20b.png" that an earlier lowercase case produced, and the list does not grow.

That case folding is the bug. On a case-sensitive file system "/OTHER/a b.png" and "/other/a b.png" are two files. Merging them means only one gets copied and both references point at it. At the same time the lookup misses real duplicates that differ only in spelling, such as "/other/./a b.png". So the identity of a source should come from a normalised path that keeps its letter case. Dot segments get collapsed, and case is left alone.

The destination name is a separate question. The export may be opened from a case-insensitive file system, so two names in the files folder that differ only in case would still overwrite each other there. The new expectation "files/___a%20b.png" for the upper-case source suggests the name chooser has to keep avoiding names that clash when case is ignored. I'll check exactly which earlier cases claim which names. To compare names without case, I want the same folding CNameIndex already uses. That is why I'm moving its lowercase loop into a shared FoldCase in TextCompare and having CNameIndex::Fold forward to it. Then the copy code and the name index cannot drift apart.

I'm making the list a small class instead of patching the lookup inside RegisterCopy, because the parallel vectors are fragile. The old tests build the list by brace-initialising "all sources" and then "all destinations". It is easy to misgroup those, and nothing catches a length mismatch. An Add(source, destination) method keeps each pair together. It also gives one place to keep a lookup from normalised source to destination, so no caller can bypass normalisation by pushing into a vector. Read access moves to Sources() and Destinations(). CopyFiles, RewriteFileUrls and any other code that constructs or walks the list need updating, and I still need to find every such caller across the project.

Two edge cases need care. A file already inside the export's own files folder must still only be referred to and never added to the list. The refusal of a 260-character destination must still happen before anything is copied. Storing the pairs differently must not turn that check into a per-item check made during copying. Logging every pair on a failed copy should still walk both sequences in step.

The tests should pin down several things. The dot-segment spelling reuses "files/_a%20b.png". The case-only variant gets its own, non-colliding name. The list ends at five entries, which shows the case variant was added and the in-folder file was not. The CopyFiles tests switch to building lists with Add, which makes each source and destination pair explicit. They keep checking that whole folders are copied with their targets created, that the long destination is refused with nothing copied, and that a missing source is reported with the "Copy file failed, Return code = " message.